When an edit of the dictionary is interrupted, SQLite leaves a rollback journal next to it. If the user running the engines cannot write the dictionary, no engine can roll that journal back, and every lookup answers nothing. The --status output says nothing about this, so the user sees an input method that silently returns no candidates and has no clue why. Status should report this state. It should name the journal file and say how to clear it: run tarnel_tsfsvc.exe --query-test once as administrator. In every other case the status document should stay exactly as it is today.

Today status_json builds a fixed JSON document: active_method, clsid, the two key-exists flags, pid and version. print_status prints it and picks the exit code from which keys are present. Nothing in that path looks at the dictionary. A cut-off write leaves ciku.db-journal holding a hot journal. A reader without write access cannot replay it, so that reader's engine gets nothing back, and status still reports everything as fine.

I want a check on the dictionary path that reports a problem only when it really is stuck. First, the journal must exist and have at least 8 bytes. Second, those 8 header bytes must not all be zero, because SQLite does not play back a journal whose header was zeroed. Third, this process must be unable to open the dictionary for read and write. If it can write, any engine it starts rolls the journal back by itself, so there is nothing to say. To test writability I open an fstream with in|out. That mode neither creates nor truncates the file, so the probe leaves everything unchanged. The result is an optional string: the journal path, then a sentence that ends with the administrator command. status_json takes that optional as a defaulted parameter and adds "dictionary_unfinished_edit" only when it is set. print_status gains a defaulted dict_path parameter, so existing callers keep compiling. The caller that knows which dictionary the engines load still needs a look, so that it passes that path in. An empty path means no check.

Edge cases: the journal file is missing; the journal is shorter than the header; the header is zeroed; the dictionary is writable. In all of these the field is absent. Paths go through fs::u8path so that non-ASCII folders work.

The tests should pin down three things. First, the exact pretty-printed document with the new key in sorted position, including backslash escaping of a Windows path. Second, nullopt for no journal, a zeroed 28-byte journal, and a journal with a nonzero header while the dictionary is writable. Third, on POSIX when not running as root, after making the dictionary read-only, a message that starts with the journal path followed by ": " and mentions "--query-test once as administrator". Root skips that last case because it can write regardless of permissions. Windows skips it too. The temp folder is named from steady_clock so that test runs do not collide.